The decision on whether a firmware update may go ahead lives only inside the main window's update button handler. That handler reads the connected device's product, version, build and checksum and compares them with the image. A terminal or scripted updater is on the way, and it has to refuse and allow exactly what the GUI does: other product, not newer, already installed, the option to skip the version tests. That logic should exist once and be shared by both front ends. The GUI's messages and its behaviour must not change.

Right now on_button_fwupdate_clicked does everything in one place after dev.open(). It reads the product, version and build from the device and refuses with its own message whenever a read fails. It compares the product byte for byte with fw_product. When version_check is set, it requires fw_version > hw_version or fw_build > hw_build, with each compared separately, so a rebuilt image of an older version still counts as newer. Then it reads the hardware checksum over get_fw_check_size() bytes and refuses with "Already updated." if that matches get_fw_checksum(). The rules are sound, but they are bound to the window and Qt, so a command-line tool cannot reuse them.

My plan is to move the rules into a Qt-free decide_update. It takes the device, a FirmwareIdentity (product, version, build) and an UpdateChecks mode, which is All or SkipVersionAndInstalled. It returns an UpdateDecision that carries a verdict enum and the device facts it read. The window then maps each verdict onto its existing tr() string. Returning a verdict fits better than having the helper produce text. The CLI needs exit codes and JSON, and the help text says refusals by policy exit 2. A plain enum lets each front end decide how to word and report a refusal. The mode names fit the CLI's --allow-older. --allow-reinstall, which skips only the installed test, probably needs a third mode later.

The order of the checks must stay exactly as it is: product read, version read, build read, product match, then the newer test, then the checksum read, then the installed test. A failed read has to stop the run before any comparison. The downgrade message still uses hw_version_text, so decision.device has to hold the version even on a NotNewer verdict. On the early failures the device fields are probably still zero or empty. The code after the switch uses hw_product, hw_version_text and hw_build_text to build the confirmation question, so those now come from decision.device. The switch covers every verdict with no default, which lets the compiler warn if a new verdict goes unhandled.

The tests should run against a fake device and cover each verdict in order. The byte-for-byte product comparison should be pinned: a name that differs only in case or by a blank is a mismatch. A higher build with a lower version should still proceed. SkipVersionAndInstalled should never read the checksum.